After a dongle is set up without private IDs, the network should show the provisioning pages so new devices can be numbered and named. Today it skips straight to detecting devices. The existing dongle-flow test also needs to reflect that the provisioning pages come before the first sweep.

At the moment OpenProvisioningPages just calls StartFirstSweep, so the wizard ends and polling starts at once. TestDongleFlow::demoDongleThroughTheWizardToPolling is built on that: right after checking the saved config, it expects the progress text "Detecting devices ..." and a poll interval of 25. Once the real provisioning pages exist, a dongle set up without private IDs stops on ProvisioningInstructions instead, and the sweep begins only after the user leaves those pages. That makes the old expectation wrong.

I want to keep this test focused on the wizard-to-polling path rather than copy the provisioning tests. So I check three things: the current SetupWizard page is ProvisioningInstructions, the poll timer is not yet active, and clicking wizardBackButton twice (first as Exit Wizard, then as OK) leads into the sweep. After that, the existing progress-text and interval checks should still hold unchanged. The detailed numbering and naming behaviour belongs in its own test file.